The tool can estimate how two recordings line up and show their levels and spectrograms, but it has no null test. A user comparing two renders or captures of the same material cannot line file 2 up with file 1 to a fraction of a sample, correct its clock drift, match its gain and see how deep the difference cancels. Add a command-line mode, --diff, that prints the null depth, the median, 95th percentile and maximum of the 400 ms blocks, and the gain, delay and drift, with a --json form. It should exit with code 2 when the files cannot be aligned or do not overlap.

The alignment code already finds a coarse offset. It decimates both stretches, correlates them in coarse_correlation through an r2c/c2r FFT pair on buffers from fftw_buffer, and then refines at the full rate. That gives whole-frame lags. A null test needs more than that: a residual error of half a sample leaves a large difference at high frequencies and hides the real null depth. Measuring drift also needs many excerpts placed precisely along the file. So I need a routine that takes an excerpt x of n frames, finds where it lies inside a longer stretch y of ny frames, and returns a lag between whole frames.

The FFT machinery in coarse_correlation does nearly all of this already. I'll split it so the transform part becomes circular_correlation(N, fill). It sets up the two in-place buffers and the plans, lets a callback write both signals, multiplies conj(A)·B, transforms back and returns the raw buffer, unscaled. coarse_correlation then only passes a lambda that decimates both stretches and picks out lags −D…D as before. A second copy of the plan and spectrum code would drift apart from the first, so one shared helper is better. The callback also avoids an extra copy into the FFTW buffers.

excerpt_correlation uses a length of fft_length(ny + 1), zero-pads both signals, and reads lags 0…ny − n, divided by N. Since n ≤ ny, no wanted lag wraps around. locate_excerpt then takes the whole lag with the largest sign × c. Sign is a parameter so that a polarity-inverted file can still be located. It normalizes with sum_of_squares of x and of the matching slice of y. If either energy is not positive, the result is not found, which covers silence and NaN. The request also returns early when n ≤ 0 or ny < n.

For the fractional part, parabolic interpolation is the obvious choice, but it is biased for band-limited signals. The correlation of band-limited signals is itself band-limited, so windowed-sinc interpolation of its whole-lag values reconstructs it properly. I'll pull in windowed_sinc and kSincHalfWidth from the dsp code. interpolated_peak runs a golden-section search over [k0 − 1, k0 + 1], with at most 48 steps or until the bracket is under 1e-6. FFT rounding noise in the samples would shift a sub-sample peak, so I recompute the lags within kSincHalfWidth of the best one exactly, with dot in double. All other entries stay zero, and the sum only reaches within the half-width anyway. The sum is clipped to the vector's bounds, so a peak near lag 0 or ny − n still works, with a shorter kernel. The r reported is normalized() at the best whole lag.

Outside this file, TExcerptPlace and the declaration go into the alignment header. The command line needs the --diff option, help text, a check that it is not combined with --spectrogram, and a diff command module. print moves out of the anonymous namespace so that module can use it.

Tests should pin down several things. A band-limited signal delayed by a known fraction, for example 0.3 frames, must come back within a small tolerance. An integer shift must come back exact. An inverted copy searched with sign −1 must be found with negative r. A silent x or silent y slice must give not found, and so must ny < n. Peaks at lag 0 and at ny − n must still be handled. coarse_correlation must give the same values as before the split.